Several screens repeat the same steps to reach year-end data. The declaration screen and the year-end workspace each load the year-end rules from the program folder or a downloaded table pack. The declaration screen also reads the yearly files and collects the year's figures itself. If these copies drift apart, the screens can disagree about which tables or figures apply. Each screen should get the rules and the figures from one shared place.

Today `staleNotice` and `YearEndWorkspace::openWith` each call `yearend::Rules::load` with the place's progDir, the year and its downloadedTables, and `TfmDeclaration::rules()` does the same by hand. The declaration screen's constructor runs `yearend::loadYearFiles` on its dataDir and then `yearend::collectYear`, with two separate branches that both set the message. I'll add `loadYearEndRules(place, year)` and `loadYearFigures(place, year)` next to `staleNotice`, declared in its header, and route every caller through them. The figures helper returns the file-load status when the files cannot be read and otherwise returns `collectYear`'s result. That lets the dialog collapse to one if/else. Passing a `CompanyPlace` instead of separate folders matches `readDeclaration` and the other helpers here. `staleNotice` and `openWith` still need the loaded files themselves, because they go on to compute the book, so they keep their own `loadYearFiles` call.

There should be no change in behaviour. The dialog still shows whichever error occurred first, and on failure it still leaves the figures empty with the save button disabled. A test should check that `loadYearFigures` returns the file-reading error when the year's files cannot be loaded. It should also check that its figures equal those from calling `loadYearFiles` and `collectYear` directly.